While a list print is running, the print dialog can still be closed. Closing it throws away the options and font the running print still uses. Closing must instead be refused, with the usual "Stampa in corso" notice. Separately, pressing "use default printer" when the system has no default printer should tell the user to choose one from the list.

Today `Form_Unload` in FrmVedrixStampa ignores `Cancel`. It always resets `mgOpzSta`, clears `ogVedrix_` and calls `ChiudiProgramma`, even when `giStaAtt == 1`. `CmdStampa_Click` hands `mgFont` and the orientation to `lista->AvviaStampa`, and the print goes on using this dialog's state. So I refuse the unload while `giStaAtt` is 1. I show the same `msgCom` text the list window uses, set `Cancel` and return. The list window's `Form_Unload` needs the same guard on `giStaAtt` alongside `ogSta.running()`, so the list being printed also stays open. In `CmdStampa_Click` I detach the list through the `ogVedrix(nullptr)` setter instead of assigning the member directly. The setter probably keeps related bookkeeping in step.

In `ComUsaDef_Click` a missing default printer currently flows into `StampantePredefinitaUsabile`, whose message does not fit that case. When the lookup did not throw and no default exists, I stop early with a message asking the user to pick one from the list. Tests should check three things on a scheduler with no default printer: that message, that closing the dialog mid-print is refused, and that the stored options survive.